While a Note is being edited, keyboard navigation in the outline tree (arrow keys, typing a letter) silently moves the selection away from the edited Note, though a mouse click would ask first. Keys in the tree should ask the same "cancel the edits?" question, so typed text is never stranded. Tab from the note fields should go on to the Note's text, not into the tree.

Separately, a newly saved Note appears out of alphabetical order and is not left selected. It should land at its sorted place, ignoring case, and be the selected item.

Today frmTree filters mouse presses on TreeView1's viewport but nothing on TreeView1 itself. That is where treeMouseDown runs the pending-edit question. Key presses go straight to the tree widget itself, so in edit mode they change currentItem without any prompt. I'll install the filter on TreeView1 too. While state.editMode holds, I'll route any KeyPress through treeMouseDown and swallow it, so a key behaves like a click: the question comes, and answering No keeps both the edit and the selection. Filtering on the viewport wouldn't catch keys, because the tree widget receives them. After load shows the edit toolbar, the tab chain from chkFootnote has to lead to txtNote, or Tab walks the user into the tree and triggers the prompt.

Alongside this, SaveNote and addNoteNodes are changing to sort new nodes into place and reselect the saved Sub-Heading. A test should save a Note between two others and check that the siblings are in case-insensitive order. It should also check that the new node is current. It should then press B and Down during an edit, answer No, and confirm the prompt text, that edit mode is kept, the selection is unchanged and the typed text is still there.